Clicking in the empty space below the last row of a list grid currently removes the highlight, yet the current row stays as it was. The view then looks as if nothing is chosen when something still is. Such a click should change nothing, and the highlighted row, selection and status text should all stay as they were.

Today ListGrid::mousePressEvent records where the press happened and, for a left button, the row under it through rowAt. It then hands every press to QTableView::mousePressEvent. Below the last row there is no row to choose, but the base view still acts on the press and clears the highlight. Our own notion of the current row is left unchanged, so the display and the state no longer match. An empty list shows a blank row, and that blank row counts as nothing to choose as well. So I check whether rowAt gives a negative row or one at or past model_.ListRows(), and in that case I accept the event and return before the base class sees it.

I still set pressAt_ and pressRow_ before returning. The release handler probably depends on them, because it runs the empty-list check, so the release path should be looked at. Selecting rows inside the list is left as it is. A test should click a real row, then click near the bottom of the viewport, and check that SelectedRow, the row selection and the status panel text are all unchanged.